Every HEIF-to-file conversion entry point (JPEG, PNG, BMP and the extension-picking image export) repeats the same null-path check and error text. The JPEG export also clamps its quality value by hand. The thumbnail export has its own copy of the path check. This duplication lets the wording or behaviour drift between entry points. I want the conversions to validate their input and output paths, and settle the JPEG quality, in one shared way. Callers should keep getting a failure return and an error naming the call they made.

Right now `heif_to_jpg`, `heif_to_png`, `heif_to_bmp` and `heif_to_image` each start by testing `in` and `out` for null. Each sets "Invalid arguments to lumetra_to_…" and returns 0. `heif_to_jpg` then maps a quality of zero or below to 90 and caps anything above 100 at 100. The thumbnail call in a neighbouring file carries the same check. I'm moving the path check into a shared `paths_given(in, out, call)` from calls/arguments.h and the quality rule into `settled_quality(quality, 90)`.

For the three format functions, the natural single place for the check is `convert_heif`. It already receives the call name and wraps the work in `without_exceptions`. The check runs before that wrapper, so a null path never reaches the conversion. `heif_to_image` still needs its own check under "lumetra_to_image", because it reads `out` through `output_format_for` before dispatching. Its dispatch then checks again inside the format function, which is redundant but harmless. I could have left the checks at each public function. Putting them in `convert_heif` removes three copies and keeps the call name tied to the error.

I still need to confirm that `paths_given` produces the same "Invalid arguments to <call>" text and whether it rejects empty strings too. If it does, that is a behaviour change worth knowing about. `settled_quality` must reproduce the existing mapping exactly: zero or below gives the default, and above 100 gives 100. Tests should cover each entry point with a null `in` and a null `out`, checking for a 0 return and the call-specific error. They should also cover JPEG quality at 0, a negative value, 100 and 101, plus one mid-range value that passes through unchanged.